A track model runs without complaint when its node spacing is too coarse for what it carries. If the rail nodes are farther apart than half the irregularity's shortest wavelength, the rails sample the profile only at the nodes and lose the short waves. If they are farther apart than the bridge's interface nodes along the track, they lose the mode shapes between those nodes. End tapers that together are longer than the track never let the irregularity reach full size. Each of these should draw a clear warning that names the file and value and says the run goes on.

The track model tests hold a table of cases. Each case gives a Rails_Location.dat line, an optional setup and the console text it expects, and the table checks implausible values and contradictions. Three new warnings need coverage: a track node spacing coarser than the irregularity's waves, a spacing coarser than the bridge's interface nodes along a track, and tapers that together exceed the track's length. The checks depend on a shortest_wavelength on TrackIrregularity. The generator fills it from min_wavelength, taken as at least two sample spacings, or from the low-pass cut-off where that is longer. It stays 0 when nothing bounds it. The mean interface spacing counts only nodes on the track at distinct stations, so nodes beyond the ends, which already draw their own warning, are left out.

The new irregularity warning should not fire when the irregularity scales to nothing, because there is then nothing to miss. The TrackBuild fixture probably leaves irregularity_scale at zero. If so, every existing case would silently skip the new check, and the cases that expect the warning would fail. I therefore set the scale to 1 for every case before its setup runs, in both test loops, including the one that checks an arc length shorter than its chord. Existing cases should not change, since their shortest_wavelength stays 0 and their tapers stay short. Cases that want another value override it in their setup.

Each case uses a node spacing of 1 m, from the line "1.5 0 0", and I test both sides of each bound. With a shortest wavelength of 1.9 m, 1 m is more than half, so the warning should name waves shorter than 2 m and advise a spacing of 0.95 m or less. At 2.0 m the spacing equals half the wavelength, which is the limit, so nothing is said. A 0.5 m shortest wavelength with the scale filled with zeros also says nothing, which pins the skip for a silenced irregularity.

For the bridge I place interface nodes at 0.5 m steps from 10 to 12 m, plus two far outside at -100 and 500 m. The outliers draw the existing beyond-the-track warning, and the spacing warning must still name a mean of 0.5 m. That shows the outliers are kept out of the mean, since with them it would be about 100 m and no warning would appear. Nodes 1 m apart should pass, because only a spacing strictly longer than the interface spacing warns. The expected text puts the beyond-the-track warning before the spacing warning, which fixes their order.

For tapers, a length of 20.5 m at both ends gives 41 m on a 40 m track and warns, naming both numbers and record 4. A length of 20 m gives exactly 40 m and stays quiet, so the comparison is strictly greater.

The messages follow the existing pattern of file, location in parentheses, value, a probable cause, and "the run goes on with it." They are warnings rather than stops, because a coarse mesh is a fair choice for a quick run. The reader code also begins to reject a negative taper length and a negative filter wavelength, but those are stops and belong in the irregularity tests.